The panel finds the device's ALSA card by its name. It takes the first card whose reported name starts with "MirovanLE", and prefers one below the FireWire node in use. This is wrong in two ways. A card for our device whose driver names it differently is never found. A card from some other device that happens to carry that name can be taken, and its rate set, even when no node is in use. The panel should follow only the card that belongs to the FireWire node in use, whatever its name. It should never touch any other card. When the node has no usable card after a reasonable wait, it should say so once, with a reason.

Today the watch decides which card to follow by name. `Rescan` asks udev for the sound cards and reads each card's control info name through `ReadSoundCardName`. It keeps those names in `names_` and takes the first one that passes `IsDeviceName`, meaning it begins with the nine bytes of `kSearchName`. If `fireWireNode_` is set, a card `Below` that sysfs path wins; otherwise the first match is taken. The constructor runs `Rescan` before it returns, so a card is taken before the bus has said which node is in use. The name check is what causes both problems. It depends on how the sound driver chose to name the card, and it accepts any card with that prefix, so the watch may open, read and set the rate of a card that isn't ours.

My plan is to make sysfs ancestry the only rule. The card taken is the one lying below the FireWire node in use, found through the NodeSoundCard helper. Its `name` is the device's name rather than whatever the card reports, which lets `ReadSoundCardName` and `names_` go away. I could have kept the name test as a fallback when nothing lies below the node, since the old code already had that "else the first" shape. I won't: a fallback is exactly how a foreign card gets opened and its rate changed. With no node in use, nothing is taken. The constructor therefore stops calling `Rescan` and only arms `nodes_`. The listing waits until `SetFireWireNode` names a node, and until then `Current()` reports no card.

`SetFireWireNode` gains the node's device path next to its syspath. The bus has both in `found_`, and the devnode probably reads better in the message than a long sysfs path. Setting either value raises `rescanWanted_`, and a new `nodeChanged_` flag, so the thread knows to restart its wait. `Take` loses its name parameter.

The new behaviour is a diagnostic when the node in use has no card. A sound driver builds its card seconds after the node appears, so I can't complain right away. `SoundCardTiming::cardGrace`, 5000 ms by default, sets the wait. `Run` adds the grace deadline to the poll timeout the same way it already folds in the in-use look interval. When the deadline passes with still no card, `SayNoCard` prints one line naming the node, plus `noCardWhy_` when the lookup found a reason. `Printable` is generalised so that sysfs text is cleaned as well as kernel text.

Edge cases need care. A node must be reported at most once; `noCardSaid_` remembers which nodes have been reported, so a flapping node does not fill standard error. A card that shows up inside the grace period cancels the message. Changing or clearing the node restarts the grace period or stops it, and clearing it drops any card taken. A card that appears after the message should still be taken as usual. The timing is injected so the tests can shorten the 5000 ms default instead of waiting that long.

The tests run with a 300 ms grace. `AddCard` should accept `SoundCardOptions` and an optional other device model. The tests should pin down these behaviours:
- A card below the node is taken even when it has an unrelated name, and it is given the device's name.
- A MirovanLE-named card on another node, or below no node at all, is never taken and never has its rate set.
- Nothing is taken before `Use` is called.
- Exactly one line reaches standard error after the grace period when the node has no card, none when the card arrives in time, and no second line for the same node.

`Quiet` has to wait longer than the grace period so that the absence of a line means something.